The tool can only write extracted WAV files to disk. Users want a -p option that sends the decoded WAV to standard output instead, so it can be piped straight into a player or another program without temporary files. The bytes on the pipe must be exactly the file the writer would have left on disk, with correct sizes in the header. No folder may be made. Binary data must never be written to an interactive terminal.

Today the output places cover a test run, which keeps nothing, and a resumed -n run, which keeps files that already exist. Both rest on a writer that puts down a zero placeholder header, streams the data, then seeks back and writes the real header. Standard output cannot seek, so none of these places can serve a pipe. I considered buffering the whole file in memory and sending it at the end. Instead I rely on the fact that the place already hears the final header and file size through Keeps before the file is created. I remember that header in a fixed array sized kWavHeaderBytes. When the placeholder arrives I send the remembered header in its place, pass the data through as it comes, and drop the late rewrite of the header. That produces the file in one pass with no buffering.

The new place makes no folder, removes nothing, and reports MakesAhead false, so the write-ahead machinery never creates files early. The place writes through TConsole::Write, which gives bytes untranslated and refuses, returning false, when the console is interactive. Elsewhere, -p needs its own runner and a reporter that stays off standard output. Tests should check that the piped bytes match the on-disk file byte for byte, header sizes included, and that nothing is written to a terminal.